At the till, scanning the same item again always starts a new line on the slip, so a run of identical items fills the slip with duplicate rows. Shops want an opt-in setting: when it is on, a repeat scan of the same item at the same price adds one to the last line's quantity. When it is off, the till behaves as it does today.

Today the shop-info dialog TFdanwei1 has groups for the receipt header and the printer, and nothing about how the till rings goods up. I'm storing the choice in a new danwei column, hbsp, saved as "是" or "否". Reading it treats only "是" as on, so a null value from an upgraded database, or "否", leaves scans unmerged. That keeps existing shops unchanged after upgrading from layout 6. A new "收银设置" group holds one checkbox. fill() sets it from the row, save() writes it, and the checkbox goes into the tab order before the save button. TFtjxsd1::slipContext() passes the flag on as mergeRepeats. The actual merging probably lives in the checkout code and still needs checking there.

In the shop-info test I'll pin down three things. The box starts unchecked. Checking it and saving writes "是". A freshly opened dialog then reads it back as checked. Other tests cover merging at the till, the schema column, and the upgrade.